When AutoMigrate adds a new field tagged unique to an existing MySQL table that already has rows, the column is added without its uniqueness, so it is not reliably unique after a single migration run. The column should be unique as soon as it appears. If the existing rows would break that uniqueness, for example a not-null unique column whose default gives every row the same value, the whole addition should be refused with a duplicate-key error. A plain, non-unique column must never be left behind.

Today, Migrator::AddColumn builds an ALTER TABLE … ADD statement for the new column. It appends ADD PRIMARY KEY only when the field is a primary key or its definition contains auto_increment. A field with Unique set gets nothing extra, so its uniqueness probably depends on a later step or a second migration pass. Between those steps the column exists without the constraint. If the constraint then fails against the data, the table is left with a non-unique column that the model says should be unique.

I want the uniqueness declared in the same ALTER statement, as an else branch next to the primary-key case. The clause is ADD CONSTRAINT with the name from stmt.naming->UniqueName(stmt.Table, f->DBName), over the column. MySQL applies a single ALTER as one unit, so either the column arrives already unique or the statement fails and the column is never added. Adding the constraint in a separate follow-up statement would bring back the window and the half-migrated state. The primary-key branch stays first, because a primary key is already unique. Whatever later step creates unique constraints still needs a look: it must see the constraint as already present and emit nothing.

The test uses a populated items table. After one AutoMigrate it pins the exact statement, checks that column_key is UNI and that a duplicate update is rejected, and checks that a second run emits no SQL. It then drops the column and migrates again with a not-null default. It expects ErrDuplicatedKey and expects the code column to be absent afterwards.